Undoing or redoing a drawing operation does not mark the document as modified. After an undo, the title bar shows no unsaved change, and closing the document gives no prompt to save. The edit can then be lost without warning. Each undo or redo step that actually takes entities out of the list or puts them back should set the document's modified state. A step that does nothing should leave that state as it is. This covers an empty list with nothing held, and the cases where the undo logic shows one of its error messages.

At present CEntityList::UndoRedo returns void, and the caller in UndoDrawing calls it and then goes on to erase and redraw. Nothing tells the document that its contents changed. The caller can't set the modified flag on every call either. UndoRedo often returns early without doing anything: when the list is empty and no chain is held, when undoChain or mark is missing or mark has no previous entity (messages 001, 002 and 003, which also reset undoState to Normal), and when the Redone state has no chain. The default branch also falls through. Only UndoRedo knows whether links were really cut or joined, so it is the place that should report it.

My plan is to make UndoRedo return bool. Each successful state branch (Normal-to-Removed, Removed, Redone, Replaced, ReplaceUndone) returns true right after it sets its new undoState. Each early exit and error exit returns false, and a final return false after the switch covers the default case. The header comment should say what true means. In UndoDrawing, doc.SetModifiedFlag(true) is then called only when UndoRedo returns true. I'd rather do this than compare undoState before and after the call. The error paths also change the state to Normal, so a comparison would wrongly count them as modifications.

Any other callers of UndoRedo still need a look. Ignoring the return value compiles, but some of them may also want to set the flag. For a test, I'd check that an undo followed by a redo on a populated list returns true both times and sets the flag. I'd also check that an empty list with nothing held returns false and leaves the flag unset, and that the error states with a missing mark or chain return false.